Our Qt executables and test runners can end while threads from Qt's shared thread pool are still running work. Those threads may then touch objects that have already been torn down, which leads to crashes or flaky failures at exit. Every entry point should wait for pooled work to finish before the process ends.

Today this test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, applies the fixed look and sets a German default locale. Nothing waits for Qt's global thread pool, though. Pooled work started during the run can still be going once the application has been destroyed. It probably uses objects that no longer exist, so shutdown is racy. I want a small RAII guard whose destructor waits for the pooled threads. Declaring it as a const local just before QApplication means it is destroyed after the application, because locals are destroyed in reverse order. The comment should say so.

The environment setup has to stay ahead of the guard so the offscreen default still applies. A single shared guard type is better than a hand-written wait in each main. It keeps every entry point the same: the other test mains, the GUI apps and the command-line tool all get the identical line. A test should pin down that a pooled task still running when the application goes away is finished before main returns.